Two randomized tests in the test file, randomListsMatchInPlaceEditing and inputLinesMatchListPasses, each build their random input lists with their own identical copy of the same nested loop. The duplication makes the tests harder to read, and any future change to how random input is shaped has to be made twice and kept in sync. I want one shared place that produces these random line lists. Both tests must keep producing exactly the same inputs for their fixed seeds, so that their coverage and reproducibility do not change.

Today each test seeds a QRandomGenerator (42 in one, 11 in the other) and, every round, draws a line count with rng.bounded(8). For each line it draws a piece count with rng.bounded(4) and appends that many pieces picked with rng.bounded(int(pieces.size())). So a list has between zero and seven lines, and each line holds zero to three pieces. The two copies are the same character for character, differing only in which pieces list and generator they use.

I'll lift this into a file-local helper next to trimLow and googleInPlace. It takes the generator by reference, the pieces list, and a maxCount that defaults to 8, and it returns the QStringList. Passing the generator by reference matters: a copy would replay the same numbers every round and break the sequence each test relies on. The calls must also happen in the same order as before, so each seed still yields the same rounds. A maxCount parameter costs nothing and matches the current bound of 8. I'll add a comment on it, because bounded(8) means at most seven lines, not eight. At each call site, input can now be const, since the tests only copy it into expected or pass it to LineList and InputLines.

No new test is needed. The existing round counts and seeds already pin down behaviour, and both tests should pass exactly as before. Separately, the UTF-8 error text in the loader is being gathered into one thrower. That is a parallel cleanup and does not touch these tests.